When a heat-flux run uses a rotation option whose steps do not match the Rot% table, the rotation-mismatch warning and the missing-rotated-results warning come up at every step and every cell. The user should get the critical message box and error entry once per run for each of the two warnings, with the repeats not written to the log either. Repeats bury everything else in the log and add nothing.

Today HeatFluxPass holds a `OncePerCall once_` built on `port_`. `checkRotTable` asks `once_.first(kRotMessage)` before showing the critical message box and calling `PetiteErreur`. The per-cell loop asks `once_.first(kRotResultsMessage)` before calling `PetiteErreur`. I need to check what `OncePerCall` does on later calls. Since it takes the port, it probably reports or logs the repeats through it, so a mismatched rotation option still spams the log once per step or per cell. The pass itself runs only once per run, so the dedup state can simply live in the pass.

I'll drop `once_` and its constructor entry. In its place go two plain flags on the class, `rotMismatchTold_` and `rotResultsTold_`, each starting false, plus a comment saying why. I use two flags rather than one because the two warnings are independent: seeing the mismatch box must not hide the first missing-results error. In `checkRotTable`, the flag is checked only after the `expected` and `SameStepAngle` checks pass through. That way a matching step never uses up the warning, and the box plus `PetiteErreur` come once. In the cell loop, the first missing cell logs and sets the flag, and the `continue` still skips copying that cell.

I should also check whether `OncePerCall` still has other users in this file. If it has none, its include may be removable. A test should use a rotation option that mismatches at several steps and leaves several cells missing. It should show exactly one message box and one `PetiteErreur` for `kRotMessage`, exactly one `PetiteErreur` for `kRotResultsMessage`, and no further log entries for the repeats.